The roto test fixture no longer matches how the program wires its document to panels. The document's frame, display mode and path list should come from whatever panel a test puts in `hui`, as in the editor and batch runs. Roto tests should exercise that same setup, so they check real behaviour and not a stale one.

Right now roto_reset resets frames and the document, then gen_reset and the render state, and clears `hui`. The program now reads its current frame, display mode and path list from the panel in `hui` only after gen_use_live_panel has been called. init_hui calls it, and the batch panel probably does too. Tests that build a roto setup by hand never pass through init_hui, so the document would not read the panel the test installs. Roto rendering driven by the panel's frame or path order would then silently use other values. The fix is to call gen_use_live_panel in roto_reset, right after doc_reset and before gen_reset, the same way the doc panel fixture's install_hooks does. Calling init_hui is not an option because it needs the whole editor.

The header that declares gen_use_live_panel is probably batch.h, which is already included, but I also include hui.h because the fixture refers to `hui` directly. I also sort the includes. A test should check that a frame or path order set on a test panel in `hui` is what roto rendering uses.